The emulated host accepts screen saves and restores without checking that they pair up. A module that never restores a saved screen, restores one twice, or restores a handle that was never saved goes unnoticed. These mismatches should be reported as problems so that tests catch them.

Right now ServeSaveScreen increments screens_, reports the save, and returns the number as a HANDLE. ServeRestoreScreen reports the restore and calls front_.RestoreScreen. Neither keeps any record of which screens are outstanding, so pairing errors pass without a word. I'll keep a vector of saved-but-not-restored screen numbers on Host. A save appends to it. A restore looks for the handle and erases it. If the handle isn't there, it raises front_.Problem, because the screen was either restored twice or never saved. I use a vector rather than a counter because a counter cannot tell which handle is wrong or spot a double restore.

Leaks can only be found at the end of an action, so Settle reports every screen still in the list and then clears it. That keeps one action's leak from spilling into the next. The header needs the new member, and the comment on Settle should mention this. Tests should cover three cases: a balanced save and restore gives no problem, a restore without a save or a second restore gives a problem, and an unrestored save is reported once at Settle.